Unique and primary keys on text columns are checked against a single, engine-wide notion of text sameness. This ignores each column's own collation and treats char(n) like varchar. Generation therefore over- or under-reports key repeats. Because of that, it draws values the target would accept, or lets through values it would refuse. The checks should follow how the real target compares each key column.

Today runCanStart fills run.textKeySameness from fTextKeySameness, one engine-wide TextSameness per dialect. Oracle's distinction between fixed and varying widths is squeezed into a Blanks::IgnoredInFixed flag. The staging pass's uniqueKey goes further: it forces ignoresCase on whatever the target says, on the old assumption that Jet folds case. A database target with a case-sensitive or accent-sensitive collation on one column is therefore judged by the server default, or by Jet. Distinct keys get held as repeats, and real repeats slip through. I am replacing the single sameness with fTargetCollations, stored as run.collations. It carries separate dialect rules for ordinary and char(n) keys, plus the server's and each column's collation. Callers ask run.textCollationOf(rule) instead of reading one field. Then uniqueKey, fKeptListValues, the compound-key builder and the time-value check all agree per column, and I can drop the forced case folding.

The scenario harness sets the run up the same way, so it needs the same swap. Tests should pin down several things. A case-sensitive column on a database target must keep "a" and "A" distinct. An Oracle varchar key must treat a trailing blank as a difference, while a char(n) key must ignore it. For a text file target, the rules should probably be unpadded and exact.